The HiSLIP and VXI-11 sides of the simulator each keep their own copy of the logic that gathers a message from pieces without an END. Each copy has its own size limit, and each has its own handling for a message that grows too long. The two can drift apart. The HiSLIP side also has no test showing that an overlong message is reported, thrown away up to its DataEnd, and kept out of the message log. Both protocols should share one bounded input behaviour, and a HiSLIP test should pin that behaviour down, including the exact limit.

Right now `CoreService::device_write` and `HislipService::data` hold near-identical code. Each appends to a pending string, checks it against its own constant, `kMaxMessageSize` or `kMaxInputMessage`. On overflow it calls `report_input_overflow`, clears the buffer, and sets a discarding flag unless this piece carries END. While that flag is set, pieces are dropped until END arrives. Device clear resets both the buffer and the flag in each service. I'm moving this into one small `MessageInput` class with `append(data, size, end, instrument)`, which returns the completed message as an optional, and `clear()`. The class owns the single `kMaxMessageSize`. I could have used a shared free function or a constant in a common header. A class also carries the discarding state with the buffer, so a device clear can't forget to reset one of the two.

Ownership stays as it is now. VXI-11 has one buffer for the whole box, and each HiSLIP session has its own. The VXI-11 overlong-message test must switch to `MessageInput::kMaxMessageSize`. The comparison is strictly greater-than, so a message of exactly the limit is accepted. An overflowing piece that itself carries END clears the buffer without entering discard mode, so the next message starts clean.

The new HiSLIP test should cover the boundary on both sides. Every Data message must stay within the announced maximum, so each full piece is the limit minus the header size. A first Data piece plus a DataEnd of header-size bytes adds up to exactly the limit. That message must run as "*OPC?" followed by padding and log one line of full length. A further full piece plus a piece one byte over the header size goes past the limit. After that, a DataEnd with "*IDN?" must be swallowed as the tail of the overlong message. The test then checks that there is no response, one `kTooMuchData` error in the queue, and no new log line. A following "*OPC?" must answer "1\n" and be logged. That shows the discard ended at the DataEnd.